The main window class has grown into one object that does everything. It runs the frame timer and the animation pacing, handles full screen and pause, paces the braid by the bells, runs the methods-library import and Find commands, starts and ends the outside tools, and receives other programs' messages. Any change to one of these means working through all the others, and none of them can be exercised alone. I want these jobs held by separate parts that the window only coordinates. Everything users see, and every call the menus and tests make on the window, must behave as it does now.

Today CMainFrame owns all the loop state itself. That means the precise single-shot m_frameTimer, the m_clock it starts in the constructor, m_pacing, and the speed and zoom it last paced. It also holds the full-screen flag and the model size saved on entry, the pause flag, and the change count. For the bells it keeps m_bells, m_strikePacing, m_bSound and the rebuild and row counters. The sound file reaches straight into m_wndView->m_braid to rebuild and into m_bells to stop or restart. The destructor has to remember to show the cursor again if full screen was left on. The library commands are wired through member-function pointers on CMainFrame. The two CToolSlot members and the CMessageReceiver sit in the frame as well. All of this is one class's private state, so nothing can be reasoned about or tested in isolation.

I will split the work three ways. An animator owns the clock, timer, pacing, full screen, pause and the bells. A library-commands object handles import and Find. A tools-and-bus object holds the two tool slots and the message receiver. Command-line file parsing becomes a free function. I could move only the bodies into more .cpp files, but that keeps the single bag of state. I could also have the new parts call back into CMainFrame directly. That would bring back the coupling I am trying to remove.

Instead, the animator gets a small Hooks bundle. One hook reads the controls bar's speed, one notes a settings problem, one polls the toolbars after a change and one runs after each frame. Its FramePresented signal is relayed through the frame's own signal. The library object takes a QMainWindow, the view and an open-files callback. AddCommandPopup therefore takes a QMainWindow and a std::function instead of a CMainFrame member pointer.

The frame's public surface stays, as one-line forwarders: IdleStep, OnFrameAt, OnPause, IsPaused, ChangesDrawn, Pacing, Bells, LoopNs, the library calls, the tool accessors and the two tool-ended slots. Menu code, the message wiring and the tests keep calling the same names. StartTool leaves the public interface, and the tools object probably takes over starting the tools. That needs checking wherever StartTool is called. The frame keeps m_bSilenceNoted and m_bSettingsNoted, because the status bar is still its job. It also keeps OnRebuildBraid and the status fields. WriteStatus should now write the lead and row of the change last heard while the bells sound.

Construction and destruction order need care. The animator needs m_wndView, so it is created in the constructor body right after the view, held in a unique_ptr. As a member, it is destroyed before the QMainWindow base deletes its child widgets, so the view is still alive when it goes. Putting the cursor restore in its destructor is then probably right. The library object is a QObject child of the window, so a raw pointer is enough. The tools object is a member built from m_config. It has to be declared after m_config so that m_config is initialised first, and I will keep it as the last member. EndTools still ends the Zelq test tool first, then the colour tool. The sound code now goes through SetSound and SoundSettingsChanged instead of rebuilding the braid itself. Turning the bells on must still restart the braid from rounds, and turning them off must still hand the pace back to the wall clock.

Tests should pin down that behaviour is unchanged through the frame's interface. Space and F12 still toggle pause and full screen. ChangesDrawn still counts idle steps that draw. FramePresented still arrives on the frame. The File and Method popups keep their places, and Find keeps Ctrl+F. The tool-ended messages still reach their handlers. Toggling Sound still reports through IsSoundOn and is written to "Sound". Closing the window from full screen must leave the cursor visible.